When I paste a URL with the caret inside an end tag such as the closing tag of a link, the editor should leave the text alone. It should also say why: an end tag takes no attributes, so the caret belongs in the start tag.

Paste-URL decides whether a tag can take a URL by looking up the element and checking for a URL attribute. An element with no such attribute, like B, is already refused with the generic "Can't paste a URL into this HTML element." line, followed by a blank line and a reason. An end tag of an element that does have one, such as </A>, probably gets through the same lookup. It would then either write an HREF into the end tag or be refused with a reason that doesn't fit. I'd make the end-tag check come before the attribute lookup, so the element's name doesn't matter there. I'd rather refuse and explain than quietly move the paste to the matching start tag. Finding that start tag can be ambiguous, and editing somewhere other than the caret would surprise the user.

The test should use "<A HREF=x>a</A>" with the caret at 13, inside </A>. It should check that the text comes back unchanged and that exactly one more message is recorded, making three. That message should be the generic line, a blank line, then "An end tag takes no attributes: put the caret in the start tag."